The directory listing that matches file names against a mask uses its own private check for whether a path is a regular file, separate from the project's existing FileExists helper. There should be one shared notion of "a file is there", so mask searches and plain existence checks cannot disagree.

Today FindMatchingFiles reads the folder with readdir and skips "." and "..". It also skips any name that fails MatchesMask. For each remaining name it calls IsRegularFile on prefix plus name, which runs stat and tests S_ISREG. The kept names are then sorted with LessIgnoringCase. IsRegularFile is a small helper that probably exists only for this one call. It duplicates what FileExists is meant to answer, and keeping two versions invites drift. I drop the helper and call FileExists at that spot instead of moving the stat logic somewhere else.

Before relying on that, I still need to confirm that FileExists rejects directories and other non-regular entries. Otherwise a subdirectory whose name matches the mask would start to appear in the results. I also need to check how it handles symbolic links. stat follows a link, so a link to a regular file is accepted today. MatchingFilesOfMask, with its "./" fallback for an empty folder, is not affected.

A test should build a folder holding a matching regular file, a matching subdirectory and, if possible, a link to a regular file. It should then check which names come back and in what order.